Every window and dialog that asks the user something carries its own ad-hoc seams: std::function members for save names, yes/no boxes, messages, the open dialog and the folder browser's execute. Tests must patch each one separately. The program should route all of this through one replaceable asking interface that the window and its dialogs share, so tests swap a single object.

Right now BrowseForFolder takes a std::function<bool(FolderBrowser&)> named execute that shows the browser. MainWindow keeps an ExecuteBrowse member for it and passes that in. MainWindow also holds AskOpenFiles, AskSaveFileName, AskYesNo, ShowMessage and ExecDialog as separate function members. ChangeCountDialog has its own BrowseFolder and ShowError. Every caller and every test has to wire these up by hand. I am collecting them behind a Prompts interface. MainWindow takes one, defaulting to DesktopPrompts(), and passes it down. ChangeCountDialog gets it along with a reference to the last browsed folder.

In this header, BrowseForFolder will take Prompts& and call prompts.BrowseFolder(browse). A Prompts forward declaration is enough here. The behaviour stays the same: a cancel returns empty, and so does a choice with an empty Directory, and lastFolder is set only on success. The callers ChooseTargetFolder and the dialog's 参照 buttons need updating. Tests should check that a fake Prompts refusing the browse leaves lastFolder alone, and that an accepted browse returns ChosenPath.